The virtual pedal can answer only as the running firmware. When the editor sends the bootloader request, the pedal counts it and does nothing more. It has no program flash, no version stamp that survives a power cycle, and no SHIFT button. That leaves firmware updates untestable end to end. I want the virtual pedal to behave like the real microcontroller. The bootloader should start on power-up with SHIFT held, or when the firmware takes the request while SHIFT is held. It should speak the STM32 bootloader over 8E1 and write into a 128 KiB flash whose last page carries the version. Tests also need faults for refused, lost, late and interrupted writes.

Today the model struct holds the DSP state: the twenty values, the memory and tuning sizes, the last effect image, and counters of things the pedal ignored, such as bootloaderEntryRequests. The firmware version is a single byte set directly. The faults struct has one bootloader fault, nackWrite, which counts a refused write from 0. LineSettings can say only whether the firmware can read the line, at 115200 baud, 8 data bits, no parity.

To flash through the bootloader, the model has to own the program flash. I give it kFlashBase at 0x08000000, 128 pages of 1 KiB, and a stamp at 0x0801FC00. The stamp is 8 bytes: seven zeros, then the version. With the version living in flash, the value the firmware reports can come from the stamp at power-up. A flash written by the editor then decides the version after a power cycle, which is exactly what an update test needs to check. I add a static stamp helper so the pedal's setFirmwareVersion and the serving tool can write the stamp.

A factory pedal must hold a program that runs, or the power-up would halt. The default flash is erased to 0xFF. It gets a minimal vector table: a stack top, and a reset handler at base plus 0x100 with the Thumb bit set, pointing at a branch-to-self. It is stamped with version 17. I keep all of this in the model rather than in the microcontroller class, because tests prepare and read the model directly.

SHIFT becomes model state, shiftHeld, because the firmware also reads it. It heeds the entry request only while SHIFT is held, so a stray message cannot stop the pedal. I add bootloaderCanRead next to firmwareCanRead. It requires 8 data bits, even parity and one stop bit, at 1200 to 115200 baud, since the STM32 measures the rate from the 0x7F. The comment on unreadableBytes then says "the running mode" rather than "the firmware". A bootloaderNacks counter records every NACK so tests can assert that there were none.

Faults get finer control over Write Memory blocks, all counted from 0 since the bootloader started:
- nackWrite refuses a block by index, and nackWriteAddress refuses a block by address. Neither refused block is written.
- silentFromWrite writes its block, but that ACK and every one after it never arrive until the next power-up.
- lateWrite delays one ACK by lateWriteMs.
- unplugAtWrite pulls the cable as that block's length byte arrives.

These cover the ways an update can fail halfway. The silent case is the tricky one: the data is written, yet the host sees no reply.

Elsewhere, the firmware has to hand over to the bootloader after handling the request and drop the rest of its pending bytes. VirtualPedal delegates its mode to the new microcontroller class. The serving tool stamps the flash, sets shiftHeld from --bootloader and resets the pedal. Tests should pin several things down:
- The factory flash reads version 17 after a power cycle, and setFirmwareVersion survives one.
- The entry request is ignored without SHIFT.
- 8N1 bytes reach the bootloader as unreadable.
- Each write fault acts on exactly its block, and a silent or unplugged write leaves the flash in the state the fault describes.